Own materials in the library may only have a solar factor from 0 to 1, yet built-in construction materials range from 0,71 to 1,85, so a dark brick cannot be entered, while 0 is accepted. Names may also duplicate a built-in material, which makes them ambiguous in lists and project files.

Today CheckMaterial accepts a solarFactor only when it is at least 0 and at most 1. The header comment also says "from 0 to 1". That contradicts the built-in materials. Their bare-surface factors run from 0,71 for metals to 1,85 for red brick, so a user cannot copy a real brick into their own library. I am raising the upper bound to a named header constant, kLargestSolarFactor = 3, placed beside kLargestConductivity. A darker own surface may reasonably exceed 1,85, and the constant lets the message quote the limit through FormatGeneral, the same way the conductivity message does. Zero is also a nonsense factor, so the lower bound becomes strict, mirroring conductivity.

Separately, a name equal to a built-in one would be ambiguous, so I reject it through projectfile::IsBuiltInMaterialName. Because the message embeds the name, I check this after the UTF-8 test. Tests should pin 0 rejected, 1,85 and 3 accepted, a value just over 3 rejected, and a built-in name refused with its message. Existing libraries holding 0 or a built-in name probably fail to load now, and that needs a look.